When a host changes parameters faster than the editor page drains them (a burst of automation, say), the parameter queue to the page fills and later changes are silently dropped. The page can then show a stale value indefinitely, even though the plug-in itself holds the new one. What is wanted is that no parameter change is ever lost for the page: after the next idle tick, the page must show every parameter's current value, and it must never be sent a value the host did not set. The host's parameter thread must still not allocate or lock.

Today EnqueueParamForUI pushes an (index, value) entry onto mParamChangeToUI and ignores the result, so a full ring simply loses the change. The idle tick's Tick pops whatever is in the ring and calls PushParamValueToUI for each entry. A parameter whose last change was the dropped one is never refreshed. Nothing later corrects it unless the host happens to change that parameter again. A bigger ring would only move the threshold, and a lock or a growing queue is ruled out because the producer may be the audio thread.

My plan is to keep the ring and add a fallback when Push fails. I mark the parameter in a bitset of atomic 64-bit words sized (NParams() + 63) / 64. The bitset is allocated once in the constructor, along with a plain copy for the UI thread. After setting the bit I set a single "any missed" flag, both with release ordering. The caller has already stored the value in the parameter, so the mark publishes after the value. On the tick, SendParamChangesToUI first exchanges the flag and, only if it was set, exchanges each word into the copy. It then drains the ring, then sends param->Value() for each taken bit. Taking the marks before the drain matters for ordering. Any entry pushed before a missed change is already in the ring, so it goes out first, and the current value comes last. A mark made during the drain waits for the next tick rather than being sent ahead of older entries. A static_assert that atomic<uint64_t> is always lock-free guards the audio-thread case. GetParam returning null gets skipped.

One edge case is a value set between the producer's store and the tick's read. That is still a value the host set, just a newer one, so the rule "only values the host set" holds. The header comments on the ring policy, EnqueueParamForUI and OnTimerTick need updating to describe this.

Tests should pin the cross-thread behaviour. A host thread sets several parameters thousands of times, each value also enqueued, while the UI thread ticks, then pushes more than the ring holds with no tick running. One final tick follows. Every page call must carry an integer value the host actually set, and each parameter's last page value must equal the last one set. The headless page host's "!param" command should accept several values on one line so a script can overflow the queue within one tick. It should reject a line with anything amiss before changing anything.